The main dialog's tests only ever get a CPU speed from a fixed script of values (733, then 800), so nothing checks that the displayed speed really follows the simulated board's processor. Tests should be able to run the dialog against a real measurement of the simulated CPU. That would pin down the init and run-settings flows against the core clock the chip actually produces.

Right now DialogHarness always hands MainDialog a FakeCpuSpeedMeter built on the clock with the speeds {733.0f, 800.0f}. The harness can only count calls and replay those numbers, so a test cannot show that after init or a run the speed field matches the multiplier times the host clock the chip is running. I'll let the harness choose its meter through a constructor argument that defaults to the scripted source. That keeps every existing test unchanged. The other choice is a real MeasuredCpuSpeed built from the clock, board.cpu() (passed twice) and a VendorFlag member. Replacing the fake everywhere would break the tests that count calls, so a switch is better.

env() picks the meter as a CpuSpeedMeter reference. Member order matters here: vendor must come before measured_cpu, and cpu_source must be set before dialog calls env(). Tests should cover init across several dividers and multipliers, with the result near the core clock in whole MHz, no bus violations and a matching IDC_CPU_SPEED text. They should also cover no measurement when no generator is found, and run_settings for unchanged, faster, slower and latch-refused cases.